The output-options source file does not follow the project's automatic formatting style. Several one-line function bodies, long string-building statements and a multi-line ternary are laid out by hand. Some lines run past the column limit, so running the formatter over the file produces changes. The file should match what the formatter produces, in the same way as the neighbouring sources and tests, so that format checks are clean and later reviews show only real edits. Reading, validating and writing the options must behave exactly as it does today, and every warning text must stay the same.

The file reads and writes the [Output] options: a bleed in millimetres, crop marks, disc clipping and a hole diameter. It does this through a few small helpers. The helper `number` formats a double with the C locale. `rangeProblem` reports out-of-range values, and `apply` parses one key=value pair, using a lambda `mm` for numeric fields. `OutputOptions::read` collects warnings in the form "path:line: what, ignored", and `write` emits the section header and four keys. The logic is fine. The layout is the problem. `number` and `bleedProblem` have their bodies on the same line as the signature. The `warn` lambda's body and the `bleedProblem` line are long and probably exceed the column limit. The non-number message in `mm` hangs its `.arg` continuation under the string. The ternary that picks between the "not a key=value line" message and `apply` is broken at a point the formatter would not choose.

I want the file to be exactly what the formatter yields, not a hand-tuned version that looks close. A partial cleanup would leave the file flagged again on the next run. Apparently the style puts short function bodies on their own lines while leaving short lambdas such as `onOff` on one line. It breaks a long `if` body onto the next line instead of wrapping inside the expression. It also leads a broken ternary with the condition and stacks the `?` and `:` branches. The `writeLines` call moves its arguments to a fresh continuation line and packs the brace list to fill the width. That puts the "[Output]" header and the Bleed entry on one line. I do not argue with that choice. I accept it so the file stays stable under the tool.

The main risk is changing behaviour by accident while reflowing, so I treat every token as fixed. The `"%1 \"%2\" is not a number with a \".\" decimal point"` literal and its `.arg(key, value)` must stay intact. The `"%1:%2: %3, ignored"` chain with `.arg(path).arg(lineNo).arg(what)` keeps its order. The ternary still calls `apply` with the trimmed left and right parts around `eq`. `write` still emits the header, then Bleed, CropMarks, ClipDiscs and Hole, in that order. The `if (warnings)` guard stays attached to the append and does not gain or lose scope when it moves onto two lines. The same holds for the `if (!ok)` early return in `mm`.

Other files receive the same formatter treatment: the options-file test, the disc-clipping test and the bleed and crop-mark tests. The options dialog's source gets the same reflow. That file also needs a separate look, because the dialog's height constant is edited there as well, and that is a layout change rather than formatting. I keep that apart in my head from this file, which should carry no semantic change at all.

No new test is needed. What pins this down is the existing behaviour. The test that writes Output.ini and reads it back must still round-trip. The test with bad values must still keep the defaults, accept the good lines and report each bad line with its number. Beyond that, running the formatter over the file again should produce no further changes.